The test-data generator spells out the same programme record three times: once for an unsplit programme and twice for a programme split around a news break. The copies are nearly identical, and it is easy for them to drift apart when someone adds a field or changes one. I want each programme described once, with the two split parts derived from that description. The generated schedule must stay exactly the same, including the rule that only the first part of a split programme keeps the user's mark and alarm. A short comment should explain the split.

Inside `generate`, each programme gets an id from `prog_id++`, a random `mark` and `alarm`, and then one of two branches. When `split` is set, it adds a first part with `continued = 1` that finishes at `start.addMinutes(half)`. Then comes a ten-minute "Новости" entry with its own id. Then a second part with the same `pid` that runs from `half + 10` to `length + 10`. The second part leaves out `mark` and `alarm`, so it gets their defaults. When `split` is not set, one record covers the whole length. Title, descr, family, sub, rating and anons_id are listed in all three places, and `to_cp1251` runs on title and descr each time.

My plan is to build one `tvprog_fields` value, `whole`, holding the full programme. The unsplit branch passes it unchanged. The first split part is a copy with `continued` set and `finish` moved to the half point. The second part is a copy with new start and finish, and with `mark` and `alarm` cleared. Helpers for the split parts would also work, but the differences are only a few fields, so copying and overriding in place is simpler. It also keeps each difference next to its reason.

The main risk is changing output by accident. The old second part got `mark` and `alarm` from defaults. Now they are set to 0 explicitly, which is right only if the defaults are 0. I should check the struct. `continued` is never set on `whole`, so the second part and the unsplit record still get its default, as before. The news entry is untouched and still takes `prog_id++` after `pid`, so the id sequence stays the same. `minute` advances as before: `length + 10` when split, `length` otherwise. Because `pick` is called only before this block, the random stream is unaffected.

A test should generate a schedule with a fixed seed and profile, and compare it with what the current code produces. Any difference in ids, times, flags or encoded text means the refactor changed behaviour. For a split programme, the test should also check that only the first part carries `continued`, `mark` and `alarm`, and that both parts share one id.